The rule for which bytes may appear in an XML name is written out three times: once for encoding names, once for entity references, and once for recognising simple "//name" or "//parent/name" queries. Each copy calls std::isalnum, so its result can depend on the C locale. I want one locale-independent rule. The query recognition should also live with the other expression-inspecting code, so it can be reused beyond the redaction walk.

Today the redaction code keeps a private NamePath struct, an IsName check and NamePathOf inside an anonymous namespace. SelectUpfront uses NamePathOf to decide which queries it can answer in one walk over the tree. AddReferences has its own nameCharacter lambda, and the encoding code has its own IsNameCharacter. All three accept the same bytes, but through std::isalnum, which follows the current locale. I will move the predicate into the shared characters header as a constexpr IsNameCharacter with explicit ASCII ranges, plus '_', ':', '-', '.' and bytes at or above 0x80. The encoding code and AddReferences then call it. IsName also drops std::isdigit for an explicit '0'–'9' test.

The recognizer moves into the expression code as PlainNamePath, and NamePath needs a declaration in its header. Its logic stays the same: the query must start with "//" and contain no "::". It splits at the first '/'. Both parts must be names that are non-empty and do not start with '.', '-', ':' or a digit. A query like "//a/b/c" fails, because '/' is not a name character. Tests should pin these cases: "//" and "//a/" are rejected, a leading digit is rejected, non-ASCII bytes are accepted, and results match before and after the move.